The temp-folder tests only check that the fallback folder starts with the user's prefix and has mode 0700. They don't pin its exact name, and they don't cover the fallback itself getting the wrong permissions later. The wanted behaviour is that the first fallback is the "-1" folder and a spoilt one moves on to "-2". This keeps temp-folder choice predictable and private.

In FoldersTest.TempFolderIsPrivateToTheUser, once the preferred location is unusable, the test asserts three things about the fallback. It must begin with "open/stelmar-<uid>-". It must have mode 0700. A repeat call to TempFolder must return the same path. Any numbered suffix would pass that prefix check, so the test can't tell whether numbering starts at 1 or what happens when the chosen folder later goes bad. I will pin the exact first name, "stelmar-<uid>-1/" with its trailing slash. Then I will chmod that folder to 0755, so it is no longer private, and expect the next TempFolder call to return "-2/" rather than reuse or repair "-1". Whether the implementation already skips a spoilt numbered folder, or rechecks the mode on every call, still needs a look. The test states the wanted outcome either way.

Separately, WindowLayout probably gains a trailing member. The RoundTripExceptFixedWidthsAndQuestionMark test builds it by aggregate initialisation, so I add an explicit empty initialiser, {}. That keeps the braces complete and likely avoids missing-field-initializer warnings, while leaving the saved values the round trip compares unchanged.